Several hash-list source files each carry their own private copy of the same ASCII upper-case or lower-case conversion helper, and the exporter lower-cases digests inline. New list formats (hashdeep, SFV, BagIt) will need the same conversions. One shared case conversion is wanted so every reader and writer folds digests and names the same way.

Right now the standard-list parser has file-local `ToUpper` and `ToLower`. The list-file detector has its own `Upper` for checking extensions. The exporter lower-cases digests in an inline loop before writing coreutils-style lines. All of them apply `std::toupper`/`std::tolower` through an `unsigned char` cast, so they agree today only by copy. The hashdeep, SFV and BagIt readers and writers I'm adding would each grow another copy. The list-text module already exports `SameTextIgnoringCase` and the hex helpers, so it is the natural home for `UpperText` and `LowerText`. I'm not making a header-inline template: a plain out-of-line pair with `<cctype>` kept in one translation unit is enough.

Each caller then switches over and drops its local helper and its `<cctype>` include where nothing else uses it. The parser does still use `<cctype>` elsewhere, so its include stays. Tests should check that both functions change only ASCII letters and leave digits and other bytes alone. They should also check that bytes at or above 0x80 pass through without undefined behaviour, and that digests exported in small letters still read back in capitals.